Password checks and probes compete for the same worker threads, which are sized by the probe limit. A burst of requests with passwords to check can use up the threads that probes need. A request that passes the check then holds its thread for the whole probe as well. I want password checking and probing to have separate capacity. When either one is full, the client should get a 503 that says when to retry. At start, the exporter should also log what guards it (TLS, client auth, basic auth, user count) and any warnings from the web config file.

Today `Decide` returns an `HttpDecision` whose `later` is a job returning an `HttpAnswer`. The daemon runs that job on a `WorkerPool` that `Exporter::Impl` owns and passes into every `HttpDaemon`. The pool is sized by `maxProbes` and idles out after `workerIdleSeconds`. Two kinds of work land there. One is the `/probe` routing, which waits up to its time-out for a reply. The other is the `NeedsHashing` branch, which calls `auth.Verify` and then, on success, `Route` in the same job. A slow hash therefore takes a probe slot. An authenticated probe holds one thread through the hash and then the whole probe. When `Submit` fails, the daemon itself answers 503 and calls `refused(503)`.

I want the daemon to stop knowing about any pool. `later` becomes a starter that receives an `HttpReply` callback, and the daemon just suspends the connection and resumes it when the reply arrives. The probe pool moves into `Core`, built from the same `maxProbes` and idle settings. `Core` is already the object the jobs share through `shared_ptr`, so a probe still running when the exporter stops keeps its pool and routes alive. Password checking goes through `auth.Check` with a completion that reports accepted, refused, or busy. That capacity probably lives inside `BasicAuth`, since it now needs a `Stop`. Keeping one pool and just passing it to both paths would leave the starvation in place. Chaining the probe inside the hash job would tie the checking threads to probe time-outs.

After a successful check, a shared `Answer` function hands a `/probe` request to the probe pool and answers anything else at once, on whatever thread finished the check. The same function serves authenticated-by-quick-path probes, so there is one place where `/probe` is sent off. Refusals fold into one `Refusal(status, body)` helper. It counts the status through `routes.CountOther`, adds `WWW-Authenticate` for 401, and adds `Retry-After: 1` for 503. `Busy` is used both when the probe pool rejects a submit and when the check reports busy. The 503 is now counted by the core, not by the daemon's `Defer`. I need to check that no path counts it twice.

The reply must reach the connection exactly once. The daemon's `Pending`/`Resume` already tolerates a race with `Stop`. My code must still make sure every branch calls `reply` a single time: the check completion, a rejected submit, and the quick non-probe path.

Other changes follow. `Exporter::Impl` loses its pool and its constructor shrinks to `options`, `log` and `deadlines`. The `HttpDaemon` construction no longer passes a pool. `Exporter::Stop` stops the daemons, then `auth`, then the probe pool, then the deadlines, so no new work is submitted to a stopped pool. `WorkerThreads` must handle `core` being null before `Start`, so it returns 0. In `Start`, I log each `web.warnings` entry at Warn before building the core, and afterwards log a single "Web front" line. That line gives TLS on/off, the client auth name (`NoClientCert` without TLS), basic auth on/off, and the user count.

Tests should cover several things:
- A full probe pool yields 503 with `Retry-After` and the busy body, and the 503 shows up in the counts.
- Slow password checks in flight do not stop an already-authenticated probe from getting a thread.
- A wrong password still gets 401 with the challenge.
- A right password on a non-probe path is answered without touching the probe pool.
- `WorkerThreads` is 0 before start.
- Web config warnings appear in the log at start.